The FTP and SFTP sessions each end a directory listing the same way. They warn once per session about entries with unsafe names, then hand the entries over, leaving directories out unless the caller asked for them. FtpSession also has a second, shorter copy of the hand-over for a directory it has just created. Three copies can drift apart. The hand-over should live in one place that both transports share, with no change in behaviour.

FtpSession::ListDir and SftpSession::ListDir finish with the same block. If `unsafe` is non-empty and `unsafeShown_` has not yet recorded `Absolute(dir)`, it shows kUnsafeEntries with that path and `NamesForMessage(unsafe)`. It then appends each entry to `list`, skipping directories when `includeDirs` is No. FtpSession::CreateMissingDir repeats only the append loop, since a directory it has just made has no unsafe names to report. Both sessions already use `unsafeShown_`, `ShowMessage` and the virtual `Absolute` from the CurlSession base, so the shared helper belongs there as a protected member, `Deliver`, placed next to `MayCreate`.

`Deliver` takes the list, the directory, the entries by reference (they are moved out), the unsafe names and `includeDirs`. CreateMissingDir passes `base + sub` and an empty unsafe list. An empty list never reaches `Absolute` or `unsafeShown_`, so that path behaves exactly as before. The "once a session" comment moves into the header with the helper. Existing tests should still pass: the warning appears only once for a directory listed twice, and directories are excluded when not asked for.